When a video lookup on the details page gets no usable answer, the failure notice does not say what the request ran into. That covers a connection that closes mid-answer, a gateway's HTML page with a non-200 status, or an API host that refuses the connection. The notice should name the cause, for example "解析失败: 连接中断", "解析失败: HTTP 412" or "解析失败: 无法连接". It should be a 失败 notice and leave the title empty. Other surfaces should give causes the same way: the login check, the get command's error lines, and stream-list and download failures. Users need the cause to tell a network problem from a block.

Today a failed lookup on the details page probably ends in a generic failure notice. The login page shows the same problem: its notice for an unreachable service says "无法验证登录: 服务无应答". That wording does not tell a refused connection from a cut-off answer or an HTTP error page. The cause is probably lost where the request result turns into a message. Transfers already keep a free-text reason, but most tests match only parts of it. Carrying the cause as structured data, such as a TransferProblem with its kind and per-address faults, lets each surface word it itself. The details page says "连接中断", "HTTP 412" or "无法连接". The get command puts the cause in brackets after "解析失败". A download failure names the host and the fault.

The edge cases to separate are a body cut after some bytes with a 200 status, a 412 HTML page where JSON is expected, and a port that refuses connections. The first two must not be treated as a service refusal to show. A gateway page should not be parsed as JSON and reported as malformed. A cut-off body should be reported as an interruption, not a parse error. The login page's wording for a refused port changes to "无法连接" to match.

The details-page test runs all three cases through one fixture. It uses the fake service's cut_after and status options, and a RefusedPort as the API host. For each case it checks that exactly one new notice appears, with the expected text and kind "失败", and that the title field stays empty. Other tests cover the get command, a stream list that is cut off, and the structured transfer problems.